Links cannot ask the subscription robot to send them a file from a file area again. A link that lost a file, or had its pause lifted, has to ask the sysop by hand. The robot should take a %RESEND request and send the named file, with a fresh TIC, to that link alone. It should report when the file is missing.

The robot's scan runs inside RunScan and knows only the NodeConfig. The code that actually builds a TIC and delivers a file lives on the hatch side. HatchFile copies a file into an area and sends it to every subscribed link through SendHatched. Nothing sends an existing area file to a single link. I will add ResendFile next to HatchFile. It returns ENOENT when the path is not a regular file. Otherwise it builds a TicRecord with the name, area, origin AKA, the long description from the description file when descFile is set, a fitting short description (falling back to defaultDesc) and the CRC. It then calls SendToLinks with a copy of the area whose Links holds only this link's address, plus the one LinkRecord. The link passed in is the one as it stands now, so a pause the same request has just lifted counts.

I will not pull hatch code into the robot. Instead, RunScan takes a FileResender callback, and the driver's Scan wraps ResendFile in it. The robot's test can then stub the delivery. A failure is reported as "could not be sent again … error %e". Tests should pin these down: the missing-file errno, the TIC fields, delivery to only the requesting link, and the empty-descFile case.